When two clerks open the same CIG/CUP pair and both save, the second save silently overwrites the first clerk's edit. Saving a row that a colleague has changed since it was read should be refused with a write-conflict error. The colleague's data must stay intact.

Today ArchiveStore::save updates the row with a WHERE built only from whereKey(original). The only time it reports kWriteConflict is when no row matches the key, meaning the row was deleted. If a colleague has changed a non-key column such as CO1H_DESCR, the key still matches, and the stale record is written over theirs. To catch this, I want the UPDATE to match only the row exactly as this clerk read it. So the condition also compares every described field against its value in `original`. The existing changed == 0 check then covers edits as well as deletions, and its message should say "modificato o eliminato". Doing the check inside the statement avoids a separate read-then-write race.

There are edge cases. Numeric columns with an empty original value have to compare with IS NULL. Text columns need COALESCE(TRIM(col), '') against the trimmed and quoted value, so that NULL and padded values count as unchanged. The test has two stores save from the same `stored` record: `second` writes "lotto 2", then `first` tries "lotto 3" and must get kWriteConflict. Exactly one row must still hold "lotto 2".